Instrument-family checks are hand-written as lists of instrument-type comparisons and repeated across the display, logging, procedures, start-plan and tool code. The copies can drift apart when an instrument is added. Each question should be answered in one place, so every caller agrees on which instruments belong where.

The status-text module has its own `has_inphase_scale`, a list of kEm31Mk2, kEm38, kEm38Mk2, kEm38_4 and kCs21. The scale form has an identical `paired_scales`. The numbers window keeps a private `t_record_instrument`. The procedure actions and tool spell out EM61 and EM38Mk2/EM38-4 pairs inline, and the layout and start plan spell out an EM61Lx2/Grad601 pair. I am routing all of these through predicates in variant/instrument.h: `has_inphase_columns`, `is_em61`, `is_t_record_instrument`, `has_sensor_count`, `is_conductivity_meter`, `runs_drift_control` and `in_family` with InstrumentFamily values. Keeping the status-text function as a forwarder would leave two names for one question, so I am deleting it and its test cases here.

Those cases move to the instrument-table test, which checks `has_inphase_columns` for the same instrument lists. It also covers unknown type 1, which should report no in-phase columns and no T-record family. I am adding checks that every instrument is in exactly one family and that kBinaryFF is exactly EM38Mk2 and EM38-4. Any other remaining callers of `has_inphase_scale` still need a look.